The trend chart misleads in several ways. Lines are drawn straight across the time between two runs, as though readings were taken then. The read-out shows a value at any time the pointer reaches, including before the first sample, after the newest, and inside gaps where a read failed. It also stays on screen after the pointer leaves the chart. Colours are handed out by position, so ticking or unticking one quantity recolours the others, and colours are not kept across a restart. Clear wipes the whole history without asking. The chart should show only what was actually read, keep each quantity's colour, and ask before it forgets.

Today TrendChart::SetLines colours each graph from a fixed table of eight colours, indexed by the line's position in the selection. Inserting a quantity ahead of another therefore shifts every later colour. There are only eight entries, so ten lines reuse colours. The colour belongs to the quantity, not to the slot. So TrendTab keeps a colour assignment (TrendColours) that is updated from the selection in SelectionChanged. Each TrendChart::Line carries its own Colour, and the chart draws with that colour instead of its table. Making it a separate object also gives the persisted settings something to save, so a quantity's colour comes back after a restart along with the ticked set.

Runs are joined because TrendTab only appends a NaN gap when a block fails. When the poller stops and a new run begins, the next sample simply follows the last one. I add RunStarted, which calls AddBreak at the present time. AddBreak appends a NaN to every series that already has samples. Empty series get nothing, so a first run does not begin with a break. The caller that starts a run still needs a look so that it actually calls RunStarted. The test pins this from the outside: after one run every value is finite, and the second run's first sample is NaN with a real value right after.

The read-out is currently a QCPItemText inside the plot, and CursorText(time) answers "at or before time". That answer shows stale values far past the newest sample and inside gaps. The new contract is that CursorText takes a tolerance, returns the nearest sample's time and values, and returns empty before the first sample, after the newest, and where the nearest entry is a break. I move the read-out to a QLabel over the plot, transparent to the mouse, so it can never end up in an exported picture. An event filter on the plot hides it on Leave, and hideEvent covers the chart vanishing. SetLines and ResetView hide it too, so a stale read-out cannot outlive its lines. Refresh re-evaluates the read-out under a still pointer, because following moves the data beneath it. ShownReadOut exposes the label text so a test can check it.

Clear now asks through an injectable function that defaults to a QMessageBox Yes/No with No as the default. Tests swap in a lambda so no dialog blocks them. On a yes, Clear calls ResetView rather than only Redraw. Otherwise a view that was fitted or panned over the old data stays stuck there. ResetView hides the cursor and sets the span back to the default of 120 seconds, and the chart follows again.

The tests need to cover each of these points:
- A series with block, block, gap, block, break, block has six entries, with NaN at positions 2 and 4.
- With a tolerance of 0.1 s, the read-out is empty at t0−5, t0+2.5, t0+30 and t0+61, and present at t0, t0+0.4 and t0+60. The value shown reads "230.5 V".
- Adding L1 before L2 keeps L2's colour, and ten ticked quantities get ten distinct rgb values.
- Clear with a "no" answer keeps the one sample. With "yes" it empties the series, sets Following, and puts To() near now.
- Moving the mouse over the shown plot produces a read-out containing 230.5, and a Leave event empties it.
- The restart test first ticks only 177 and then 50 and 177. Under position-based colouring, 177 would lose its colour on that reorder. The test then expects 50's colour to survive a restart.

The test file needs qcustomplot.h, for the axis coordinate mapping in the mouse test, and set, for counting distinct colours.